Moving files to a folder on the same file system currently always goes through xcopy. The mover copies every byte and only then deletes the sources. That is slow for large media files, needs free space equal to their full size, and can fail on a nearly full disk even though nothing needs copying. When source and destination share a file system, the move should be a rename that never replaces an existing target. Xcopy should stay in use only for files going to another file system.

Today MoveWithXcopy asks xcopy::PlanCopies which files xcopy will copy and records the identity of whatever already stands at each target. It then runs xcopy and deletes each source whose copy proves to be new. On one file system this is wasteful: a rename would do the same move without writing any data, and it keeps the inode. I plan to first build the plan from the local-8-bit source and destination strings. If the plan has no error, its copies go to a rename helper. That helper probably lives in a new RenameMoves unit and returns an error text and the files it left over. An error becomes exit 1 with that text. If nothing is left, I return success. If PlanCopies reports an error, I fall through and let xcopy run, so xcopy's own message explains the failure.

After the renames I call PlanCopies a second time rather than filtering the first plan. The files already renamed no longer match the source pattern, so the fresh plan covers only what remains. The rename must refuse to replace an existing target, and the refusal should name that target. The interface comment in Runner needs updating to match. Tests should cover several cases: under a file-size limit, a same-file-system move succeeds and keeps the inode; an occupied target fails, names the file and leaves both files untouched; a missing output folder, or a pattern that maps a file onto itself, loses nothing. The test for a failed copy should move to a second file system such as /dev/shm, and be skipped when none is available.